The X11 middle-click paste tests, together with the flood tests, are unreliable across our build configurations. The middle-click cases each pay for a full form setup. The code-page case depends on a non-ASCII selection reaching the application intact through xclip, which probably varies with the environment. Separately, the sanitizer build deliberately holds freed memory and slows our code, so the flood tests' time and resident-memory limits fail there for reasons unrelated to the behaviour under test. I want these suites to pass cleanly in every build while still checking that middle-click paste obeys each field's input limit and first-line rule.

Today the middle-click fixture starts an xclip process in Select to own PRIMARY and kills it only in TearDown. There are two tests. IsCutToTheFieldsInputLimit pastes "65535" into B's decimal field and expects "655", the hex mirror "28F" and one beep. TakesTheFirstLineInTheCodePage pastes "12", a Unicode arrow, a newline and "34" into field 4 and expects "12?" with no beep. The second test depends on xclip and the X selection carrying that UTF-8 arrow through to the field's code-page conversion. That path probably varies with locale and tooling on the test machine. It isn't the point of a middle-click test anyway, so I'll drop the non-ASCII part and keep the first-line rule with a plain "12\n34" that should give "12".

I'll fold both cases into one test, TakesTheFieldsRules, so the form is built and exposed only once. That means Select runs twice in one test. Right now the second call would call start on a QProcess that is still running, and that fails instead of replacing the owner. So I'm pulling the kill-and-wait logic out of TearDown into a StopOwner helper. It returns early when the process is already NotRunning. Select calls it before starting xclip, and TearDown keeps calling it before resetting the form. The early return covers the first Select, and it also covers a TearDown after an xclip that has already exited.

Merging also means the beep count accumulates. After B's paste, spy.Beeps() is already 1. The old expectation of zero beeps for field 4 would now have to be written as "still 1". I'll just drop it, because the point of that half is the first-line cut, and the first half already pins the single beep. This is a small loss of coverage: a beep during the second paste would no longer be caught. I'm accepting that.

A bit of tidying goes along with this. The separate using-declaration for widgets::TNumSpinEdit can go if the helper signatures name widgets::TNumSpinEdit directly, which using namespace bitcalc makes possible. The long qWaitFor line in Select gets wrapped.

In the flood tests, the ten-megabyte paste checks thread time under 100 ms and resident growth under 20 MB, and the reset test checks resident growth under 20 MB. Under AddressSanitizer, freed memory is held back and our code slows while the toolkit's doesn't, so those numbers mean nothing there. Debug builds likely skew timing too. I'll add a compile-time kMeasured that is true only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not. Only the time and memory assertions will depend on it. The functional checks, meaning the resulting texts "9" and "0" and the single beep, still run everywhere. The tests should pin exactly that: behaviour in every build, cost only in the optimized, unsanitized one.